The ResamplingNote test tries to cover every server flavour at once: PipeWire, PulseAudio and unknown. The server-specific wording is better pinned where the device actually reports its server, in the conversion run's suite. This test should keep only what the function guarantees alone. It says nothing at 44100 Hz or for a zero rate. For a server it cannot identify, it names the rate and both the PipeWire and PulseAudio settings on one line. Its name and assertions should say exactly that.</rasoning>

Today the test checks three servers. It confirms that PipeWire gets the allowed-rates line and the pipewire.conf.d hint but not daemon.conf. It confirms that PulseAudio gets default-sample-rate and daemon.conf but nothing mentioning pipewire. For the unknown case it only checks that "22050 Hz" appears and that both "allowed-rates" and "daemon.conf" are present. The single-line check is odd: it is applied to the PipeWire string, not to the unknown one. So the case this test is best placed to cover, the fallback that has to fit both servers on one line, is the one it checks least tightly.

I want the per-server naming to live with the conversion run, where the server comes from the device. Duplicating it here means wording changes have to be made twice. I still need to confirm that the conversion run's suite covers both PipeWire and PulseAudio before dropping those assertions here. I keep the two empty-note cases: 44100 Hz on PipeWire, and a zero rate on an unknown server.

For the unknown server at 22050 Hz, the test should pin down four things. The note contains "plays at 22050 Hz". It contains the full "allowed-rates = [ 44100 48000 ]". It contains "default-sample-rate = 44100". It has no newline. I match the complete setting text rather than bare key names, so a malformed value would fail the test. The name and a short comment should say that the server's own setting is tested elsewhere.